On Windows, the feed program mangles any text outside the current code page. A station name or a log folder given on the command line in another script, such as Cyrillic, Greek or CJK, arrives garbled. The page and the disk then get the wrong name, or the wrong path is opened. Messages and output printed to the console are garbled in the same way. Arguments should reach the program exactly as typed. Text on a console window should display correctly whatever the code page. Output sent to a pipe or file should stay UTF-8.

Today the entry point is a narrow `main(int argc, char** argv)`. On Windows the C runtime hands over those arguments already converted to the active ANSI code page, so any character outside it is lost before `ParseFeedOptions` sees it. The station name and the log paths flow on to the page and to the survey log files. The log file code probably needs to know the paths are UTF-8 and convert them before opening, and that still needs a look. On the output side, `WriteToConsole` and `Fail` use `fprintf`/`fputs` to stderr and stdout. UTF-8 bytes then get interpreted in the console's code page.

I switch to `wmain` and convert each wide argument to UTF-8 with `Utf8` from system_text. I keep the strings in a vector and build a `char*` array pointing into them, so `ParseFeedOptions` keeps its existing signature and the rest of the program stays in UTF-8. Changing the console code page with SetConsoleOutputCP would also work, but it alters the user's console state and is unreliable across hosts. For output I check `GetConsoleMode` on the handle. If it is a real console, I convert with `Utf16` and call `WriteConsoleW`. Otherwise the handle is a pipe or file, and I `WriteFile` the UTF-8 bytes unchanged, so redirected output stays UTF-8 rather than UTF-16. `WriteToConsole` now has to come before `Fail`, which uses it for the "pulley-feed: " prefixed message, so I move it up. It writes directly to the handle rather than through stdio. Mixing it with any leftover `printf` could reorder output, and that still needs checking elsewhere.

Edge cases are empty arguments and invalid UTF-16 such as lone surrogates. What `Utf8` does with those still needs checking. A test should pass a non-ASCII station name and folder and confirm they round-trip byte-exact to the parsed options. It should also check that redirected output is valid UTF-8, with the message prefix and trailing newline intact.